The tour window's title and its step marks disagree. The title counts all eight screens ("Tarnwick tour (3 of 8)"), while the dots under the key pages count four steps. A screen that reads "3 of 8" above and shows the second of four dots below is confusing, and screen readers announce a count that matches nothing on the page. The title should count the same steps the marks do, and read plain "Tarnwick tour" where there are no marks. Also, when "Skip" has keyboard focus it only changes colour. It should show the same focus ring the tour's buttons show, with comparable room around its text.

Right now `OnboardingFlowModel::windowTitle()` formats the raw screen index against `kScreenCount`, so the welcome screen reads "1 of 8" and each later screen goes up by one. The marks are built from `markIndex(screen)` against a hard-coded 4 and appear only on the key pages. These are two counters over different sets, so they can only agree by accident. The fix is to derive the title from `markIndex` as well. Where it returns a value, the title becomes "Tarnwick tour (Step N of 4)". Where it doesn't, the title is just "Tarnwick tour". I'll put the 4 in a `kMarkCount` constant on the model and have the screens pass that constant to `OnboardingMarks`, so both counts come from one place.

The Skip link is a flat `QPushButton` styled by a stylesheet with `padding: 2px 6px`. Its only focus cue is a colour change from tertiary text to the accent ink. The filled buttons get a real focus ring from the Tarnwick style. Extending the stylesheet with a focus border seems the cheap option, but it wouldn't use `TarnwickStyle::focusRingColor()` and `kFocusRingWidth`, and a border would shift the text when focus arrives. So I'll write a small `OnboardingSkip` that derives from `QAbstractButton` and paints itself. It strokes a rounded rect inset by half the ring width, which keeps the whole stroke inside the widget and stops it being clipped. It draws the text centred in the same colours as before. Its size hint reserves padding plus the rounded-up ring width on every side. Deriving from `QAbstractButton` keeps Space-to-press and Tab focus, and it has no auto-default behaviour, so Return keeps going to the filled button. Because the text is custom-painted, I'll also set the accessible name to the title.

A few edge cases matter. If a layout squeezes the link, the ring would crowd the text, so `minimumSizeHint` returns the full `sizeHint`. If the link is stretched, centring the text only adds room. The `OnboardingPage::skip` pointer and `OnboardingScreens::skip` need their types changed to the new class. Other callers that treat the link as a `QPushButton` probably need a look.

For tests, the window test should pin the title sequence. The welcome screen reads plain "Tarnwick tour". Return moves to "Step 1 of 4". Held repeats and an unearned key screen leave it unchanged. Skip moves to "Step 2 of 4". Reopening after the close reads "Tarnwick tour" again. The flow-model test should expect the step form only on rows that have a mark, and the plain title elsewhere.

For the ring, I'll expose `ringRect()` and `textRect()` so the test can measure instead of guessing. It should check that the ring's inner edge, the path inset by half the stroke, leaves at least 10 pixels beside the text and at least 4 above and below. It should also check that the outer edge of the stroke stays inside `rect()`.

Geometry alone doesn't prove the ring is painted. So the test grabs the widget and samples a pixel in the top stroke's row at the middle of the width. That pixel should be close to the focus ring colour with focus and not close to it after `clearFocus()`. Finally, I'd like a check that the title's parenthetical equals the marks widget's accessible name. That relies on `OnboardingMarks` announcing "Step N of 4", which I still need to confirm, but it ties the two counts together directly.